The output-writing tests for ofx-render have become harder to read than the behaviour they check. Small helpers in the anonymous namespace are each used by a single test, so a reader has to jump around to follow one scenario. The test for the hard-link fallback repeats the setup of the umask test beside it. The code also mixes `std::filesystem` with the `fs` alias. I want this file, like its neighbours, to say the same things in less space. Every behaviour it pins today should still be pinned, and a timeout should report clearly what never happened.

Each helper at the top of the file serves exactly one caller. `likelyNextPids` reads `/proc/sys/kernel/ns_last_pid` and returns the next 300 ids, and only `plantTemporaryLinks` uses it. `writeNoise` and `waitFor` exist only for the signal test. `waitFor` is the only reason the file includes `<functional>`. None of them is general enough to earn a name. I'll fold each into its caller and keep the explanations as comments. The `plantTemporaryLinks` comment will mention that the likely next pids are among the names, and the signal test keeps the note about why the input is noise.

I could move these helpers into the shared test support code instead. The other test files are going the opposite way, though. They drop `expectedStored`, `expectMessageNames` and similar single-use pieces and shorten `using` lists to `using namespace tooltest`. So inlining is the consistent choice. While I'm at it, every `std::filesystem::` in the signal test becomes `fs::`, which the rest of the file already uses.

Inlining `waitFor` changes how a timeout fails. Today a timeout shows up as a bare `ASSERT_TRUE` on a lambda, which says nothing about what went wrong. Instead I'll poll inline and put `ASSERT_LT(now, deadline)` inside the loop, with the message "frame 2 was never written". The 60-second deadline and the 500-microsecond sleep stay the same. The condition also stays the same: out.1.exr exists and out.2.exr has a temporary file. The ASSERT returns from the test body on failure, as before, so no signal is sent to a run that never reached the mid-write point.

I'll fold the NFS fallback test into `OutputsGetTheModeTheUmaskGivesAndNoTemporaryFileStays`. Both begin from a chart input and end by checking `listing()`. After merging, the directory already holds out.tif when the `LD_PRELOAD` run happens, so the final listing must expect in.exr, out.exr and out.tif. There is a wrinkle: `LD_PRELOAD` and `ASAN_OPTIONS` are set with `setenv` in the middle of the test rather than at its start. Because they are set after the TIFF run, they don't affect it. Whether the fixture undoes them afterwards, or whether that matters to later tests, still needs a look. The umask set for the first half also stays in force during the fallback run. That is harmless, since only out.tif's mode is checked. The comment will carry both points: renameat2 with RENAME_NOREPLACE fails with EINVAL there, and the fallback still refuses to replace an existing file.

In the planted-links test, the check that old.png is stored as UInt16 sits inside the loop over the file and directory cases. Its purpose is the depth choice for float input and PNG output, not the link handling. I'll check it once after the loop, on the final old.png. `expectRegularFrame` stays in the loop, so each case still proves that a regular 64-wide frame replaced the link. The depth rule for PNG output is then pinned once rather than per case, which is enough.

After these changes, the tests pin the same behaviour. Planted symlinks are never written through. Outputs get the mode the umask gives, with no leftover temporary files. The link fallback leaves only the output and stops with "use -y" on a second run. A SIGINT, SIGTERM or SIGHUP during a write ends the run with 128 plus the signal, leaves no temporary files and no out.3.exr, and leaves any finished frame whole at width 768.